The renderer's shared texture table assumes one share group at a time. With two independent GL contexts alive together, both uploading textures, this breaks. A fresh group numbers its textures from 1 again, so its names collide with the first group's. Content uploaded in one group may be handed to the other as if it were usable there. A release in one group can delete a texture of the same number in the other. Each live share group should keep its own textures and names, with content still shared within a group. Releasing or ending one group must never touch another. The renderer's "textures loaded" status should count textures across all groups.

Today COpenGL::texture_table is the single content-to-name map. A side record (TextureOwnership) remembers which share group made each entry and keeps the entries whose group has already ended. That covers groups that follow one another: when the last context goes, the table forgets that group's names. It does not cover two groups alive at the same time. A second group's first glGenTextures returns the same small numbers the first group already holds in the table. A lookup by content would hand group B an entry whose name means nothing in B, or means some other texture of B. Deleting a name while the wrong group is current would remove an unrelated texture.

The table's design points to tagging each entry with its group and filtering lookups. But content sharing keys on the image bytes, and names must be unique per table. Two groups holding the same content need two entries, and the same number can appear in both. Mixing them in one table would fight its uniqueness assumptions. Instead I keep one table per group. texture_table stays as the table of a "primary" group, claimed by the first group to upload while the table is empty. Any further group alive at the same time gets its own table in a map beside it. This keeps texture_table meaningful for existing code, and a table stays with its group until that group ends. I hook group end through the platform's share-group end handler so that group's table is dropped and its still-held entries move to the ended set.

Releases need care. releaseEntry may run while a context of a different group is current. Calling glDeleteTextures then would delete the other group's texture of that number. So a last release whose group is not current records the name under that group as unreleased. The pending names are deleted the next time a context of the group is current and the renderer touches textures. If the group ends first, its pending list is simply discarded. I still need to check where the renderer learns the current group, and call the deferred delete from there.

status() currently prints texture_table.count, which would miss the tables beside it. I add a private static sharedTextureCount summing distinct entries over every group's table and use it in status(). The existing test that reads texture_table.count directly switches to parsing the status string, since the raw member no longer tells the whole story. The header comments on texture_table and releaseEntry need updating to say what the table serves and when the delete happens.

The test-texture factory has the same one-per-group assumption. Its test extends to a group alive beside the first, not only one created after it ended. That is another file's concern, but the same reasoning applies.

The new test should build two groups, upload the same content in both, and check the following. B gets a distinct entry. Sharing still works within B (error code 10, two references). Both groups' textures really exist with correct texels. The count rises by three. It should release B's texture while A is current and confirm A's texture of that number survives, then that B's goes once B is current again. Ending A must take only A's texture and empty inA, leaving inB intact. Tearing B down should return the count to its starting value.